The test-only LiteralEngine in the beat tracker tests carries its own copy of the triangular mel-filter loop, and similar test helpers are duplicated elsewhere. We want the reference mel computation to live in one shared place so tests cannot quietly drift apart.

Right now LiteralEngine builds the 64 mel bands inline. For each band i from 1 to 64 it takes lo, mid and hi from edges[i-1], edges[i] and edges[i+1]. It then walks every bin j of S and adds a rising-slope weight when lo ≤ x ≤ mid, or a falling-slope weight when mid < x ≤ hi. That loop is a reference definition, and other tests probably need the same definition. Keeping private copies invites subtle divergence, such as which side of mid is inclusive. The same kind of duplication is being cleaned up for raisedMessage in the exception tests.

I'll include the shared support header and replace the loop with a call to referenceMelFilter(edges, S). The helper must keep exactly these semantics: 64 outputs, inclusive lower triangle, and mid exclusive on the upper side. Otherwise the logged mel values and the mel history change. The existing comparisons against the real engine should still pass unchanged, which pins down that the behavior is identical. The support header and its build wiring still need checking.